When a receipt is read, a cheque from a holder the back office does not know gets its placeholder customer only afterwards, with the receivables. So the payment line is written with customer 0. If the reading stops and the receipt is read again, the lines can differ. The customer should be registered before the payment lines are written, so every reading books the same customer.

At the moment, ProcessaCupomFinalizadora looks up the customer with BuscaCodigoClientePraxal. When nothing is found, the line takes customer 0 and keeps its own document. CadastroAutomatico creates the placeholder customer only later, when the receivables are built. I plan to split off the first part of CadastroAutomatico: the customer, its store link and the counter. It will run inside the line's customer lambda, for cheque lines only. It runs only when StatusCli is 1 and there is no agreement customer, and the look-up is repeated if it succeeds. That is better than moving the whole registration earlier, because the receivables still need their own step. A document that is not a number raises ErroConversao. I catch it here and leave the reporting to the receivables. To stop a failed attempt from repeating and logging twice within one receipt, I remember the documents already tried in EstadoPagamentos.

The existing finalizadoras test now changes, because registration is on by default. The unreadable document line tries to register and finds no counter. So the titles must also include "Valor Próx.Código não encontrado." after the failed look-up. A new test should cover an interrupted reading that is then read again. It should check that the lines and receivables are identical across the two readings and that the counters advance only once.